The level dialog's OK button accepts values the levels should not have. A name made only of blanks, a name or action longer than the column allows, and a level of zero or less all get through. A typo in level or days only moves the focus back, with no message, and Persian digits are not read as numbers. OK should refuse any value that breaks a level rule, say why in a message box, and put the cursor in the field at fault.

Today Button1Click first returns early on empty fields, which apparently only get the focus. It then runs m_level and m_days through LevelStore::readNumber. A bad number puts the focus in that edit and selects its text, but shows no message. Nothing checks the name or the action, and a level of 0 passes readNumber. The store already has check(typed), which runs the same parse that add and update use, so I want the dialog to ask the store rather than keep its own copy of the rules that drifts apart from them. The Result it returns carries the reason and the Field at fault, so I show the reason through TTools::ShowMsg and map the Field to an edit with a new helper, fieldEdit. The name field is a combo box, and its line edit is what I select in, but the focus has to go to the combo box itself. Field::None returns null, so only the message shows. If m_store is null, a default Result counts as ok and the dialog accepts.

The header has to include LevelStore.h, because Field is a nested enum and cannot be forward-declared. Tests should cover a blank name, a name of only spaces, a level of 0, Persian digits, an action of blanks, and an over-long action. Each should check which field has the focus and the exact message, or that no message appears for a field that is simply empty.